Building a booklet for a whole class is slower than it should be. Each sheet for each pupil is rendered into its own string and then copied into the booklet. Within each sheet, every block's inner HTML is built in a temporary and copied again. Every block's style is also recomputed for every pupil, even though a block's place and look never differ between pupils. For large classes with many sheets this adds up. The wanted outcome is faster booklet output that stays byte-for-byte identical, with the existing single-sheet rendering call still working as before.

Today `sheet` builds a fresh `out` string, and for each block it first builds `inner` in a local string. For domain flows that means `cell_html` returns a string, and then `flow_wrap` takes it by value and concatenates it again inside a `flowcols` div. For content blocks it is `cell_html` into `inner`. After that it writes the block's opening div, calls `block_style(b)`, and appends `inner`. The caller in `build_booklet` then does `out += sheet(...)` for every pupil and page. So the same bytes are copied two or three times, and `block_style` runs once per block per pupil.

My plan is to write straight into the caller's buffer. I'll add `append_sheet(out, ...)`, which appends to an existing string. `sheet` becomes a thin wrapper over it, so every current caller keeps its result. Inside, I'll build the opening div first and then emit the block body directly into `out`. That reordering is harmless because building the inner HTML doesn't depend on anything already written. The stale report and `collect` still run in the same order relative to the cell step.

For the flow case, `flow_wrap` needs the finished HTML before it can wrap it. So I'll split out its decision as `flow_columns(b, html)`, which returns the column count or 0 when the tables are left unwrapped. Then I can open the `flowcols` div, call `append_cell_html` into `out`, and close the div. This relies on the tables string being enough to decide. `flow_wrap` currently looks at the output of `cell_html`, though, not at the raw tables. The cell step keeps every `<table class="dom"` opening, so counting tables on the input gives the same answer. I'll note that assumption in a comment. `flow_wrap` stays and is reimplemented on `flow_columns`, so its behaviour doesn't drift.

Styles get an optional `styles` pointer, indexed by the block's position in the sheet's `blocks` array, not by z-order. That matches `i` from `order`. When the pointer is missing, or `i` is beyond its size, I fall back to `block_style(b)`, so a short or absent table is still correct. `build_booklet` precomputes one vector per sheet by walking `member(sh, "blocks")` in array order. It passes `&styles[page.sheet]` and null for stale, as before. That relies on `page.sheet` indexing the same `sheets(layout)` array, which probably holds, but I should check it.

Edge cases are a non-array `blocks`, which gives an empty order and no style lookups. There are also flows with fewer entries than blocks, which still fall back to the static empty string, and single-table or one-column flows, which must emit no wrapper at all. Tests should compare `sheet` output before and after for a layout covering domainFlow with multiple tables and columns, a single table, fields, content blocks, and free text and images. They should compare booklet output with and without precomputed styles, and check that the stale map collected through `sheet` is unchanged.